The series view writes all of a series' taken members to the assignment file in one write. Its U key is meant to take that write back, but the file can only lose one transition at a time. Undoing a series therefore means several separate rewrites. Each one can fail or be interrupted partway, which leaves some members removed and others still in the file. The whole set of transitions should come out in a single write. Blends that lose a record should have their remaining weights renormalised. Transitions the file does not hold should be skipped. If the file holds none of the given transitions, the result should be Missing. The caller should learn which transitions were actually removed.

Today remove_assignment takes one QuantumNumbers and a whole_blend flag and goes through rewrite. It drops the first matching record and, when that record belonged to a blend, renormalises the weights of the blend's other records. To undo the series view's write I would have to call it once per member. That means one read and one write per transition, and a fault halfway leaves the file partly undone. I would rather build a plural remove_assignments on the same rewrite machinery. Its list of wanted fields comes from transition_fields for every q. For each index k found in f.at, it nulls the line of first_record. If nothing is planned, the status is Missing and nothing is written. Otherwise it renormalises every blend against the plan and collects into outcome.removed the fields of each member whose line was dropped. I need to check that renormalise copes when more than one member of the same blend is removed.

Edge cases I want covered: a transition that is absent sits next to ones that are present; the list is all absent; a blend is reduced to a single remaining record, whose weight should then become 1.

The test writes a file with CRLF line endings and comments at the head and tail. It holds a lone record for q6 and a blend of q7 and q8 at 0.75 and 0.25. Removing q6, q7 and q9 should give Written with two entries removed. The q8 record's weight text should change from 0.2500 to 1.0000, and the comments and line endings should stay exactly as they were. A follow-up call with only q6 and q9 should be Missing and leave the file byte-identical. The entries count should be 1.